Lengths and factors typed into the dialog boxes are accepted at any size, even when they lie outside the range the calculation engines take. Values out of range should be refused with a clear message stating the allowed range and unit, so they never reach a calculation.

Today box_number only checks that the text parses as a number. Some callers add their own checks on top, for example refusing a length not above zero. Nothing checks an upper bound or a sensible lower one. So a length of a few kilometres, or a buckling factor in the millions, reaches the engines unchanged. I want one shared refusal that every dialog can call, rather than copying the check and the wording into each branch. It returns nothing when the value lies inside [low, high], both bounds included. Otherwise it builds an exclamation message of the form "<name> = <value> <unit>: dopuszczalne są wartości od <low> do <high> <unit>.", with the caller's caption. The unit and its leading blank are dropped when the unit is empty, as it is for factors.

Numbers in the message go through core::range_text: thousands grouped by a blank, up to three decimals. That creates an edge case. A positive low bound such as 0.0001 would print as "0", so the message would say "od 0" and misstate the range. In that case the text should read "większe od 0" instead. Tests should cover an in-range value, both bounds exactly, the empty unit, and the tiny-low-bound wording. Callers in the buckling, lateral-torsional and bracing dialogs then need to use this check.